The download-timeout setting key sits in the middle of the setting list, between the map key and the map-script tile-source keys. That shifts the tile-source keys' numbers and splits the group. It should come last, so existing keys keep their positions.

The enum lists MapVendorUrl and MapKey, then DownloadTimeout, then the commented group of four tile-source keys ending with MapTilesPhysical, MapTilesSatellite and MapTilesHybrid. None of them shown has an explicit value. So DownloadTimeout, where it stands now, pushes every tile-source key up by one. It also separates them from the keys before them for no reason. Anything that relies on position probably breaks: a parallel table of environment names, file entries or defaults, or numbers kept somewhere. Whether such a table exists and how it is ordered still needs a look.

I could give each enumerator an explicit value. Appending the newest key after MapTilesHybrid is simpler and keeps the tile-source comment directly above the four keys it describes. If a position-matched table exists, its DownloadTimeout entry has to move to the end too.

A test should pin down that each key resolves its own value, from the environment, the program folder's file and the default. It should cover DownloadTimeout and each tile-source key, so that a mismatch in order shows up as a wrong value.